Several TUI executor source files each define their own private copies of the helpers that wrap an error, or a result, into an Outcome. These copies are identical and could drift apart. The helpers should live in one place that every executor file shares.

Right now, at least four source files in kov::tui each define local helpers in anonymous namespaces. Two of them define all three: failed, valueOf and doneOf. The other two define only failed. One of those uses it inside its own textOf template. Every copy has the same body. failed and doneOf each build an Outcome with an empty Value and the given Err. valueOf returns failed(r.err()) when the Result is falsy, and otherwise moves the contained value into a std::any. Outcome is declared in this header, so this header is the natural home for the shared versions.

I'll move them here. failed and doneOf become inline, because the header has multiple includers and would otherwise break the one-definition rule. valueOf is a template, so it can go in as is. The header also has to include core/result.hpp for core::Result. Next, I delete every local copy; a leftover one in an anonymous namespace would probably make calls ambiguous. textOf stays local to its file and will now call the shared failed. A test should check that both paths of valueOf behave the same as before: a failing Result leaves Value empty and passes the error through, and a successful one stores the moved value.